When an NDI input gets its audio output, the first audio plays at full level and then ramps down over the first 64 frames to the volume already set on the input. A volume chosen before the output existed should apply from the very first frame, so a new output never blares.

Today NDIInput::HandleAudioFrame creates the platform audio context when none exists and then calls SetVolume(mVolume) on its buffer list. SetVolume only sets a target that the reader ramps toward over the next 64 frames played. A fresh queue starts from full gain, so an early volume of 0.5 reaches the first block as a ramp from 1.0 down to 0.5. That is an audible burst. Ramping is right for a live change, but a queue nothing has played from has no level to ramp away from.

I will give the buffer list a way to set the initial gain: set the target under the lock and store a ramp length of one frame, so the first frame is already at the target. It is called only right after a successful creation, and never on a context that is already playing. The SetVolume call that follows stays as it is. In the existing test that retries a failed creation, the comment about the 1.0-to-0.5 ramp is now wrong. The test should check that the first played sample of the block is 0.5 × 0.5 and keep the later check at frame 100.